The largest pages a job accepts are checked only for height. The widest one, a single row of about 89 million pixels, needs its own guarantee. Like the tallest page, it should be rendered and written on its own while the job holds its roughly 256 MiB of pixels and only a few MiB more, and the PNG it produces must be valid. If the writer handles a row as one block, a page that is all one row needs twice the memory and breaks the job's memory budget. The tests should prove both shapes stay within budget.

The current test places one tallest page (2730.5 by 8192 points, 5461 by 16384 pixels) between two A4 pages. It decodes that page with decodePng and requires peak memory under 300 MiB. That covers the case where the page is split into many rows. It does not cover the case where one row is the whole page. A page of 44739240 by 0.5 points becomes 89478480 by 1 pixels, which is also about 256 MiB at three bytes per pixel. Any code that copies a whole row, for filtering or to drop padding, would double that. The encoder probably needs to take very long rows in pieces. So I am also adding a case to the encoder test with rows over a MiB (400000 by 2, with a stride of 1200004 so padding is present). That checks every filter still gives back the same pixels when a row is handled in pieces.

The job test now has five pages: A4, tallest, A4, widest, A4. It expects five status lines, DONE, and five page names. I can't check the widest page with decodePng, because its width is beyond libpng's default limit. Instead I check both large pages with pngcheck, and I compare the IHDR width and height bytes at offset 16 with be32 values. This needs the bytes helper header.

I am also tightening the memory bound. The old 300 MiB figure does not follow from anything. I replace it with the pixel buffer plus 10% plus 8 MiB. That is still below the cost of a second buffer or a copied row, but it leaves room for other allocations. The check stays disabled under FOLIO_PEAK_MEMORY_INFLATED, since sanitizer builds add their own overhead. The comment should name the three things the bound rules out: two buffers, the whole file held in memory, and rows copied whole.